The command-line tool that loads an EXR and compresses it to ASTC makes a full second copy of the decoded float pixels before encoding. The EXR reader already returns its own RGBA float buffer, and copying it into a fresh container touches as many new pages again, which costs time and doubles peak memory on large images. I want the tool to encode straight from the reader's buffer, free it the way it was allocated, and still force alpha to 1. The encoded output must not change, and an image with a non-positive size must still be rejected.

Today LoadInput gets a malloc-style float buffer from the EXR reader, copies Width × Height × 4 floats into a std::vector<float> with assign, frees the original with std::free, and then writes 1.0 into every alpha slot of the vector. Only at the end does it check Width > 0 && Height > 0. So the copy happens before the size check. The vector exists only because Encoder.Encode took a const std::vector<float>&. The copy is pure overhead: every page of the new vector is written by the copy, written again for alpha, and read once by the encoder.

A std::vector cannot take over a buffer it did not allocate, so keeping the vector means keeping the copy. Instead I hold the reader's pointer in a std::unique_ptr<float, decltype(&std::free)>, so it is released with std::free as before, on every return path out of main. That needs <memory>. LoadInput hands the pointer to the caller as soon as the reader succeeds. I check the size before touching any pixels, set alpha in place, and return true. The caller starts with an empty pointer that has the free deleter. It passes Rgba.get() to the Encode overload that takes const float*, which the encoder now has. The vector overload forwards to it after checking that the vector is large enough.

Edge cases: on the failure path the pointer is never adopted, so nothing changes there. If the size is not positive, the buffer is still owned and freed, and the function returns false. It leaves Error as it was, which matches the old behaviour in that case. A test should check that the ASTC output for a sample EXR matches what the copying path produced, with alpha forced to 1. It should also check that a zero-size input is rejected without touching the pixels.